The bvtool `res` commands can make lists, export entries and write clubs, but they cannot rank a prize list or a team competition the way the prize and team forms do. They also cannot show the prize table or write prize lists, shoot-offs or team competitions. Anyone checking or scripting results has to go through the forms for these steps. Add `res rank`, `res prize-table`, `res prize`, `res shootoff` and `res team` so this work can be done and inspected from the command line. Document them in the usage text and the command summary.

RunRes dispatches on the subcommand word. Today it knows export and club among others, and anything unrecognised ends in Fail with "unknown res command". The list object now has a ranking part: MakeRanking for class (kind 10) and combined (kind 11) prize lists, MakeTeamRanking for entered teams, and a RankingOutcome telling what they decided. TeamRow now carries member slots and a name. None of this is reachable from the tool, so the need is only wiring new verbs to handlers, plus usage and description text.

I add five branches before the fallback Fail: rank, prize-table, prize, shootoff and team. Each calls its own Run function. I keep the one-verb-one-function shape that export and club already use instead of a shared handler with mode flags. The rank verb covers two forms. One is `rank DIR EVENT class P C | group G [C]`, the other is `rank DIR team T`, both with an optional --comp N. prize and team take ITEM=VALUE pairs. shootoff takes positional KIND LIST CLASS START PLACE with optional --text and --gift 0|1. kUsage gets one line per form, and the registered description gains a clause about ranking like the prize forms, showing the prize table, and writing prize lists, shoot-offs and team competitions.

The handlers themselves need care. They have to reject bad or missing arguments with Fail. They must read ITEM=VALUE pairs strictly. Team rank output should print the team name and members. Unknown verbs must still reach the existing error. Tests should pin that each verb dispatches, that rank class and rank group give the same order as the forms for a fixture event, and that a shoot-off place shows "eo". They should also confirm that an unknown subcommand still fails with the same message.